The benchmark that compares an admin GET through GatewayAdminClient with a bare QNetworkAccessManager GET of the same endpoint reports a client/bare ratio that cannot be trusted against the 1.2 goal. There are two reasons. The bare GET sends no bearer token, yet the in-process server reads every header on the same thread, so the client pays for work the bare request skips. The two benchmarks also run at different times, so a shift in machine load lands on one side only. The headline ratio should compare like with like under the same conditions, and it should show whether any gap is main-thread CPU or waiting.

Today BareGet issues a plain `QNetworkRequest(url)` with no Authorization header, while ClientGet goes through GatewayAdminClient, which reads the token and sends it. The server lives in the same process and reads each header byte by byte on the same thread. So the client's request spends main-thread time that the bare request never does. Any GET of this endpoint has to carry the token, so that cost belongs to the baseline and should not count against the client. I'll build the bare request through a small helper that sets `Authorization: Bearer` followed by a 64-character token. That is probably the same length as the real one, but it still needs a look against what the credential store writes. Both the Google Benchmark BareGet and the new measurement will use this helper.

The second problem is how the ratio is taken. `main` divides the ClientGet median by the BareGet median, and the two come from separate runs. A burst of background load during one run and not the other skews the figure. Repetitions don't help, because each benchmark's repetitions still come in a block. I'll keep the separate-run ratio as a printed line for reference. The headline figure will instead come from an interleaved loop: one bare and one client request per round, swapping which goes first on alternate rounds so neither always gets the warm or cold slot. I'll take medians of each side's wall times and divide them. Medians ignore the occasional scheduling spike.

To see where a gap comes from, I'll also time each request's CPU on the main thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Since the server runs on the same thread, this captures both client and server work. If the CPU ratio tracks the wall ratio, the cost is computation. If it doesn't, the time goes to waiting. That call is POSIX-only, which is acceptable for this benchmark, but I'll include `<time.h>` explicitly.

Edge cases: the first rounds pay for connection setup and lazy initialisation, so I'll discard a warm-up of a tenth of the rounds. Each client request runs as a QCoro task spun on a local event loop, same as ClientGet. If the device count isn't 5 I'll abort rather than time a failing path. I'll compute the median with `nth_element` on a copy, taking the upper middle element; for an even count that is a fine approximation. Keeping the bare reply's body via `DoNotOptimize(readAll())` keeps both sides reading the whole reply.

Elsewhere, the client is dropping its default `alwaysCanSend` gate in favour of skipping the gate when none is set. That removes two coroutine awaits from every send made without a gate, which bears on the numbers this benchmark reports, though nothing in this file needs to change for it. The printout will show the separate-run ratio, then the interleaved bare and client wall times in microseconds and the CPU ratio, and finally the headline line with the goal of at most 1.2. That last line keeps its existing wording so anything reading it still finds it.

There is no unit test to pin here. The check is that the interleaved figures print, and that the bare and client runs now both send the same header, so the remaining ratio reflects only the client's own overhead.